When the package server's answer goes over the size limit only in the final chunk, which is read as the request finishes, the request handles it badly. The oversize check ends up aborting a reply that has already finished and probably re-enters the completion path, so the outcome can be reported twice or inconsistently. An oversize answer should produce exactly one failure with the "larger than" reason, whenever the limit is crossed. An answer within the limit should still succeed.

At present `finish()` begins by calling `readAvailable()` to drain whatever is left in the reply. When that last read pushes `m_body` past `maxAnswerSize`, `readAvailable()` calls `stop()`, which calls `m_reply->abort()`. At that point `m_reply` is still set, because `finish()` clears it only afterwards. The reply is already finished, so aborting it from inside its own completion handling is wrong. If that emits finished again, `finish()` probably runs nested and completes the request, and then the outer call carries on. I also see that only the null checks on `m_reply` guard against the reply emitting readyRead or finished after `finish()` has taken ownership.

I want to split the read-and-check from the abort. A private `take(reply)` appends at most one byte past the limit, which is enough to detect the overflow. When the answer is too large it records the reason in `m_stopReason` and returns false. `readAvailable()` aborts only when `take` fails. `finish()` calls `take` as part of deciding `answered`, so an overflow there only makes the request fail. Because `reason` is computed after that, it picks up the size message.

Since `take` sits after `m_stopReason.isEmpty()` in the condition, a request already stopped for another reason is not read again. `finish()` also disconnects the reply from this object before `deleteLater`, so late signals are ignored. The header needs the new declaration.

A test should pin down three cases:
- A body of exactly `maxAnswerSize` bytes succeeds.
- One extra byte fails with the size message.
- When the limit is crossed only in the data left at finish, `failed` is emitted exactly once.